This test fixture opens the library's SQLite file by hand to read rows back. Newer tests, such as the queue-file import tests that check playlist rows, need the same read-back against the same database file. Copying the open, prepare, step and format loop into each fixture would let the copies drift. The wanted outcome is one shared way to dump a query's rows as "|"-joined strings with NULL as "<null>". This fixture keeps its `Rows` helper and its behaviour, but stops talking to SQLite itself.

Right now `Rows` in this fixture opens `DatabasePath()` read-only with `sqlite3_open_v2`. It prepares the SQL, with `EXPECT_EQ` on both return codes and the SQL attached to the prepare failure. It steps through the rows, joins the column text with "|", and writes "<null>" where `sqlite3_column_text` returns null. The only part that is specific to this fixture is the path. The import tests will probably want the same dump for their `PlaylistRows`, so I'm moving the loop into a support helper, `DatabaseRows(path, sql)` in `tests/support/DatabaseRows.h`. This fixture's `Rows` then becomes a one-line forward to it. I keep `Rows` here, not rewriting call sites, so the existing tests stay untouched. The `<sqlite3.h>` include can go, because nothing else in this file uses SQLite directly.

The shared helper has to keep exactly the current formatting and failure behaviour. That means the read-only open, the length-aware copy using `sqlite3_column_bytes` so embedded bytes survive, the "<null>" marker, and non-fatal expectations that still name the SQL. That way every existing expectation string here still matches. The build also needs the new support source compiled into the test target and linked against SQLite, which is worth a look. No new test is needed for this file on its own: its current assertions passing unchanged is what shows the move kept the behaviour. The import tests then exercise the helper on a second database.